Toggling the "level loudness" listening option from the menu only flips the stored setting. Playback loudness does not change until another track is opened. Switching levelling on or off should take effect immediately on the current track, so listeners get the expected volume without reopening.

In DispatchCommand, the default branch hands the id to ToggleListeningOption. When that returns true it simply breaks. For ids::MenuLevelLoudness, that means the option flag changes but nothing tells the playback side. Levelling is probably applied only when a track is opened, so the current stream keeps its old gain. I want a hook in the levelling module that reacts to the switch. I am adding LevellingSwitched and calling it right after a successful toggle of that one id. Keeping ToggleListeningOption generic seems better than teaching it about levelling, and checking the id at the call site keeps the other options untouched.

In the same change, PlayOpened should call LevelTrack(path) after ApplySpeed, so new tracks are levelled when they open. LevellingSwitched then probably needs to either re-level the current path or reset the gain to neutral. A test should confirm that toggling with a track loaded changes the applied gain both ways, and that toggling with nothing loaded does not fail.